When a script centres the map view on a cell far from the map, for example one near the int limits, computing the view origin can overflow. The view then lands somewhere wrong instead of being clamped to the map's edge. Centring on any cell should give a view origin clamped within the map, with no overflow.

Today MapWorld::CenterView subtracts half the view size from the requested cell in plain int arithmetic. It then clamps the result to at most width_ - (kViewCellsX - 1), and likewise for height_ with kViewCellsY, and finally to at least 0. A script can pass any int as x or y. For a value close to INT_MIN, x - kViewCellsX / 2 overflows before any clamp runs, and that is undefined behaviour. Other places now keep file, save and script positions within a set reach of the map, but this function should not depend on that, because a script may centre on any cell.

I plan to widen the subtraction to int64_t, take the std::min against the upper bound, and then clamp below at 0 before narrowing back to int. After those steps the value fits in an int. The order of the upper clamp and then the lower clamp stays the same, so a map narrower than the view still gives 0, as it does now. Using std::min needs <algorithm>. A test should centre on INT_MIN and INT_MAX in both axes and expect origins of 0 and of width_ - (kViewCellsX - 1) (or 0 on small maps). It should also check that prevViewX_ and prevViewY_ still record the old origin.